The C++ sources are laid out by hand and it shows. Continuation lines are indented one extra tab wherever the author happened to put them. Short function bodies sit on one line in some places and not in others. Namespace closing braces carry no hint of what they close, and long calls are wrapped at inconsistent points. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want the robot model, SRDF parsing, robot state and move group interface code brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the code indents with tabs throughout. Wrapped arguments and ternary branches get one more tab, while constructor initialiser lists get none, instead of lining up with what they continue. The JointModelGroup constructor's parameters start one tab in, and its `: name_(name), ...` initialiser starts at the constructor's own indentation. In `setToDefaultPositions` the `? 0.0 : ...` branches sit a tab below the condition. The anonymous-namespace `logger()` helpers and one-statement out-of-class definitions such as `JointModelGroup::hasJointModel` are squeezed onto a single line. The closing braces of the anonymous namespace and of `core` and `moveit` are bare. Nothing is wrong functionally; the layout just follows no rule a tool could check.

The cause is that nothing enforces a format, so each file drifts with whoever touched it. I don't want to fix this by hand, file by file. That would just produce a new set of personal choices. Instead I'll run one formatter configuration over everything, so the result can be reproduced and later checked. Every edit should be whitespace, line breaks or comments only. No token of real code changes. The `RCLCPP_ERROR` and `RCLCPP_WARN` format strings stay exactly as they are, including the SRDF message that passes `it->name_` twice.

The layout I'm aiming for follows a few rules. Indentation stays as tabs, but alignment after an open bracket uses spaces, so wrapped parameters line up under the first one whatever the tab width. Constructor initialisers go four spaces in after the leading tabs. Ternaries break before `?` and `:` and align. Out-of-class function definitions always get a full body, while in-class accessors like `getName()` and `getParentModel()` in the header stay on one line. Closing braces get `// namespace`, `// namespace core` and `// namespace moveit` comments. The column limit is wider than the hand-wrapping assumed. So some calls that were split now fit on one line, for example `getVariableDefaultPositions`'s signature, the duplicate-group `RCLCPP_WARN`, and the `for` loops over `group` and `group_state` elements in the SRDF reader. Others get re-broken at better points, like the `std::make_unique<JointModel>` call and the planar/floating `suffixes` initialiser.

There are a couple of places to watch. Mixed tabs and spaces are deliberate here, and the alignment only survives if the continuation spaces follow the indentation tabs exactly. The lambda passed to `std::sort` has to stay on one line and align under `joints.begin()`. The error text in the move group interface's `std::runtime_error` is a long literal, so the formatter should only re-indent it, not split it. Since the anonymous namespace comment is just `// namespace`, I'll check that named and unnamed namespaces are labelled correctly.

The same pass has to cover the rest of these files, not just the robot model source. That means the JointModelGroup header, the SRDF model reader's `read_group` and parse loops, the RobotState definitions, and the MoveGroupInterface::Impl constructor with its private-node naming and wait-deadline ternary. Otherwise the codebase ends up half converted. The formatter configuration probably belongs at the repository root so editors pick it up, and CI could probably run a format check. I still need to look at how the build is set up before I wire that in.

Tests shouldn't change, since behaviour doesn't. What matters is that everything still compiles and the existing robot model, SRDF and state tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would lock the style in and stop the drift from coming back.